Running a program for a long time is slower than it needs to be, because every instruction writes a full undo record while it runs. Yet after a long run the user mostly looks at the last step or the latest hundred, or undoes a few. Long runs should cost little per instruction while undo, the last-step view and the latest-steps listing still give exactly what they give today, including console text. Watched-cell stops must still fire. Memory must stay within the history's existing depth and byte budgets, and clearing the history must reset everything.

Today every instruction goes through StepDecoded. It snapshots the registers, computes CellsTheStepMayWrite, executes, and calls Write to append a packed record to log_. That per-instruction bookkeeping is the cost during a long run. Most of it is wasted: a run of millions of instructions is rarely inspected beyond its tail. Position, Size, Empty and Bytes all count only count_ and the log.

My plan is to add a second stepping entry point for runs that records almost nothing. When a stretch opens, I keep a shared, immutable copy of the Machine. For each instruction I keep a count, plus the one thing a replay cannot reproduce: the console's old text whenever a console routine changes it. I pack that text as index, kept, front size and tail size, followed by the bytes. A stretch closes at kStretchLength instructions or when its console bytes pass an eighth of kByteBudget. Records are made lazily by MakeRecords, which replays each stretch from its start machine through Record into the ordinary log. Undo, AbsorbIntoLast and a recorded StepDecoded all call MakeRecords first, so the rest of the history logic stays as it is. Replay uses a host that declines printed text, since the console already shows it.

I could instead thin the records, or keep periodic checkpoints in the log itself. Replay from a snapshot is simpler, though. It reuses Write and Parse unchanged, and the snapshot cost is one Machine per few thousand instructions. Bytes now has to count those machines plus the packed console bytes. Position and Size add unrecorded_.

The step window's queries need care, or they would force a full MakeRecords after every run. Last replays only the newest stretch up to its second-to-last instruction, records that final one into a throwaway history, and answers from there. VisitLatest checks whether the newest stretch alone holds enough steps, counting each group as one, and whether no group straddles its start. If so, it builds a history from that stretch alone and visits that. Otherwise it falls back to MakeRecords. That makes VisitLatest non-const. LastGroup has to test Empty rather than count_.

On the edge cases: a watched-cell stop must still be reported. Computing CellsBefore for every instruction would undo the saving, so I only do it when the instruction may write a cell. That means stores, shifts, inc and dec, pushes, or any instruction whose operand cell holds a negative value, since that value is raised after it. SlipChecks still get Recording with the current Position. Dropping has to happen per stretch. Records in the log are older than every stretch, so dropping the oldest stretch also drops the whole log, its checkpoints and any groups that end before the new dropped_. The loop only drops while more than one stretch remains and either the rest still hold kDepth or the console bytes exceed the budget. Clear resets the stretches, counters and open flag.

Tests should interleave recorded and unrecorded stretches, then undo all the way back and compare machine and console text at intervals. They should check that the watched-cell answer of StepUnrecorded equals that of a recorded Step on a copy. The million-step test and the console budget test should still hold with unrecorded runs. The benchmark should also time Last and VisitLatest of 100 after a run, since that is where the deferred cost lands.